When the firmware check runs in the tray app and the server sends back something that isn't a usable catalogue, the app silently keeps the existing library. An example is an HTML login page, a truncated or foreign document, or a list with no series. The user never learns that the check found nothing. The app should tell them once, in their language, with a tray balloon and a trace line. It should not repeat the message on every check while the situation stays the same.

Right now, when timer 5 fires in MainController::Fire, all it does is SetBusy(false) to mark the check as done. The firmware manager already keeps the library when the answer is bad, but nobody in the controller looks at why. Once the manager records the result of its last check (LastCatalogueOutcome), I can read it at that point and turn it into a notice. I'll probably share a LibraryNotices helper with the command-line session, so both front ends word the message the same way. I'll add NoticeCatalogueProblem to trace and balloon the text for 20 seconds. It returns early when there are no managers or no firmware manager yet.

To avoid nagging, I'll keep noticedOutcome_, starting at NotChecked, and speak only when the outcome differs from the last one noticed. A good outcome gives empty notice text, so nothing shows. A good check still updates the stored value, so a later failure will be announced again. The test should pin down that each kind of bad answer keeps the records and reports its own outcome: NotFetched, NotACatalogue or NoSeries.